The check that decides whether a registry file looks damaged when it is opened is a second copy of the check used by the registry's file-check and recovery code. The two can drift apart and judge the same file differently. Opening should reach the same verdict as the checker.

Today LooksDamaged skips missing or empty files and sets a zero busy timeout. It then runs its own PRAGMA quick_check(1). A row other than "ok" counts as damage. Otherwise it masks the result code and counts only SQLITE_CORRUPT or SQLITE_NOTADB. CheckRegistryFile runs the same statement, or PRAGMA integrity_check(1) when full is set, on its own connection. It also fills in findings and separates Damaged from Unreadable through IsDamage. Rather than keep two copies in step, I will move the statement part of CheckRegistryFile into a function that takes an already open connection. I will declare it in the shared schema header, which then needs winreg.h for RegistryState, <string>, and a forward declaration of sqlite3. CheckRegistryFile keeps its stat and busy-timeout setup and calls it.

LooksDamaged keeps its own stat guard and zero timeout. It calls the function with the full flag off, discards the findings, and returns true only for Damaged. Unreadable, such as a busy file, must still not count as damage. Whether IsDamage covers exactly the two primary codes the old test used still needs a look. Tests should pin down that an empty file, a sound file and a file locked by another connection are not reported damaged, and that a file of garbage bytes is.